Today the node can take the vehicle's pose from only two sources: nav_msgs/Odometry on the odom topic, or a PoseStamped on a topic named with --pose-topic. That leaves out two common Nav2 setups. One is AMCL, which publishes amcl_pose as geometry_msgs/PoseWithCovarianceStamped. The other is reading the pose from TF as the transform from a global frame to the robot base (say map to base_link), the way Nav2's controller does. Users on those stacks cannot point the node at their localisation without adding a relay. The node should accept either source directly.

Right now NodeTopics picks the pose subscription in its constructor. If options.poseTopic is empty, it subscribes to Odometry on odomTopic; otherwise it subscribes to PoseStamped on that topic. Either way a pose subscription exists, so the graph endpoint list simply takes poses_ or *odometry_. poseTopic() reports that subscription's ROS name. The node already subscribes to /tf and /tf_static, so frames reach it, but they never serve as the pose itself.

I'll add two command-line options. The first is a flag, --pose-with-covariance, which says that --pose-topic carries PoseWithCovarianceStamped. The second is --pose-from-tf, which takes exactly two values, GLOBAL and BASE. The two must not conflict: --pose-from-tf excludes --pose-topic, and the covariance flag needs --pose-topic. NodeOptions gains a bool and a two-string vector. I'll move the choice of source into a subscribePoses helper with four branches. With TF, there is no pose subscription at all; the source is recorded as "TF map -> base_link" and we return early. The other three branches are Odometry and PoseStamped, as today, plus PoseWithCovarianceStamped in covariancePoses_. I considered making the covariance type a separate pose topic option. A flag on --pose-topic is simpler and keeps one topic name, and AMCL's topic is still just a name the user passes.

The TF case has knock-on effects. poseEndpoint() can now be null, so the graph's endpoint vector must add the pose endpoint only when one exists. I'll also list tf_ and tfStatic_ in that vector, since the node already subscribes to them and they become the pose source. poseTopic() becomes a getter for a stored string that is either the topic name or the TF description. Its callers, such as watchedTopics and the start-up line, still need a look to see how they treat a source that is not a topic. The code that looks up the transform each cycle, and the code that reads the covariance message, live elsewhere in the loop. Both need checking for stamping and frame handling.

There are edge cases. A TF transform may not be available yet when the first plan arrives. The plan's frame must match GLOBAL. The AMCL QoS must match what AMCL actually publishes. I'll reuse poseSourceQos, as the other branches do.

The test should run the real program twice, once per source, on separate DDS domains, with separate logs. For AMCL it publishes PoseWithCovarianceStamped on amcl_pose. For TF it publishes a map to base_link transform on /tf. The plan points behind the vehicle, from (0,0) to (-2,0), in the map frame. The evidence that the pose got through is that a cmd_vel arrives with a nonzero angular.z within 100 cycles, with the plan republished every 20 cycles and stamps that advance each cycle.